The transform filter base only supports one output per input. Decoders and encoders that hold samples back or emit several per input have to override the receive step and the end-of-stream and end-flush handlers. Each one repeats the connection check, buffer fetch, size check and delivery, and keeps a Transform stub that only fails. Worse, failures during end-of-stream draining are silently dropped, and a codec's own failures are not reported consistently under the filter's name. The base should support these filters properly: per-sample work, draining at end of stream, discarding on flush, and uniform failure reporting.

Today TransformFilter declares Transform as pure virtual and Receive as virtual. The base Receive returns S_OK if the output is unconnected. Otherwise it gets a delivery buffer, copies the input's properties, calls Transform, and delivers. It calls NotifyProcessingFailure only when Transform itself fails. VideoDecoder and DvVideoEncoder cannot fit that shape. Both implement Transform as a stub returning E_UNEXPECTED and override Receive with their own connection check. Both hand-roll buffer fetching, the overflow check and the S_FALSE mapping on Deliver. Both also override PinEndOfStream and PinEndFlush to drain or flush the codec.

The real defects are in draining. DvVideoEncoder's end-of-stream handler calls ReceiveFrames and ignores its result. VideoDecoder's calls DeliverRepeats and ignores it too. A codec failure while flushing the last pictures therefore disappears. Which errors surface under the filter's name also depends on which path a filter happens to take, so reporting is inconsistent.

I want the base to own the streaming protocol and leave the filter only the work. PinReceive will do the connection check once, then call a virtual per-sample step. The base version of that step delivers one output made by Transform. Transform stops being pure and returns E_NOTIMPL, so codecs need no stub. PinEndOfStream calls a drain hook before passing the end of stream on, but only when the output is connected. PinEndFlush always calls a discard hook; it runs on the controlling thread after the streaming thread has left. I also considered keeping Receive overridable and only adding hooks. That would leave every codec duplicating the buffer-and-deliver code that already drifts between the two files, so shared helpers are better. One helper fetches an output buffer of a minimum size, returning VFW_E_BUFFER_OVERFLOW and dropping the buffer when the pool's buffers are smaller. One sends an output and maps a non-failure, non-S_OK result to S_FALSE. A template combines them: it stamps a SampleTiming, runs a fill callback and sends. If fill returns S_FALSE the buffer is dropped and the call returns S_OK. The base's own step becomes that template applied to Transform with the input's timing.

For failure reporting, the base must tell the filter's own failures apart from downstream's. A failed buffer fetch or a failed Deliver sets a flag. That flag is cleared at the start of each receive and each drain. Afterwards a failure is reported through NotifyProcessingFailure only if the flag is unset. The header also promises that a failure the filter already reported with NotifyError is not reported again. I still need to check whether NotifyProcessingFailure or the streaming base guarantees that. DvVideoEncoder calls NotifyError and then returns E_FAIL.

The codecs then shrink. VideoDecoder's DeliverPicture becomes a DeliverOutput call with the sync point set in the timing. Its Drain returns the DeliverRepeats result instead of dropping it. DvVideoEncoder checks the packet size before delivering, delivers through the template, and returns ReceiveFrames' result from Drain. VideoDecoder's Discard keeps flushing the codec, DvVideoEncoder's keeps resetting it, and both clear pending_. The audio filters deliver PCM through some shared output helper, probably PcmOutput. That helper needs friend access to the buffer and send helpers, and those call sites still need a look. Any other filter overriding Receive must move to Process.

Tests should cover these behaviours:
- A filter emitting two outputs per input delivers both.
- Samples held back are delivered by Drain before the end of stream reaches downstream.
- Nothing is drained when the output is unconnected.
- A flush calls Discard.
- A failure inside Drain is reported under the filter's name, while a failing downstream Deliver is not.
- S_FALSE from downstream propagates out of Process, and S_FALSE from fill delivers nothing and returns S_OK.
- An undersized pool yields VFW_E_BUFFER_OVERFLOW.